When a JACK server goes away under a running PortAudio stream, stopping or closing that stream hangs for about ten minutes while the library waits on the dead server. This freezes queue and sound-player teardown. Streams whose host stopped calling them should fail fast instead of hanging, and later starts on them should report the device as unavailable.

Right now every caller wraps raw library calls in portaudio::exclusive. The input and output queues abort when Pa_IsStreamStopped isn't 1. The output queue and sound player destructors abort and close unconditionally; the input queue's only closes. The output feeder calls Pa_StopStream. The sound player and output queue start the stream only when it reports stopped; the input queue starts it and tolerates paStreamIsNotStopped. None of them notice a stream that is neither stopped nor active. Our callbacks never ask to end, so that state means the host quit calling, as with a vanished JACK server. Stopping such a stream waits on the server for ten minutes.

I'll put start, stop and close behind shared helpers declared next to exclusive, which is why this header now includes portaudio.h. They check under the library mutex. Starting an unstopped stream returns paNoError if it is active and paDeviceUnavailable if the host stopped calling it. Stopping returns paDeviceUnavailable for that case. Closing aborts through the stop helper and then closes only if the stream is stopped, so a dead one is deliberately left open. I'm doing this once, centrally, rather than patching each caller, so the check can't drift between call sites. The sound player's open must split out from its start so the start can use the helper. Tests should cover a stopped stream, an active one, and one that is neither stopped nor active, checking each returned error.